RecordBuilder::entry can leak Python string objects when memory runs out. If push_back on made_keys_ or entries_ throws std::bad_alloc, the freshly created key or value string is never released. Every exit path, an allocation failure included, should leave no references behind.

Today entry() stores the raw result of new_ascii_str or new_str straight into entry.key and entry.value and then pushes onto made_keys_ or entries_. Both vectors can throw std::bad_alloc when they grow. At that point the new object is owned by nothing: it is not yet in the container that would later release it, so the reference is lost. The null checks that set failed_ already work. Only the throwing push_back leaves a gap.

I'll hold each new object in a PyRef from PyRef::steal and hand ownership over only after the push succeeds. For the key, I push made.get() and then release made into entry.key. For the value, I set entry.value from owned.get(), push entries_, and only then release. If either push throws, the PyRef destructor drops the reference. I'm choosing this over a try/catch because PyRef is already the project's owning type and it keeps the null checks unchanged.

There is one gap I can't close here. If the key push succeeds and the value push later throws, the key is already in made_keys_. So the builder's cleanup of made_keys_ is probably what releases it, and that still needs a look. A test should force bad_alloc on each push and check that the reference counts are unchanged.